The file dialog only knows three kinds: mortgage tables (.KMD), loan tables (.KLD) and comparison tables (.KCD). The new mortgage planner needs to open and save its own plan files (.KPL) through the same dialog. The dialog should filter for them and insist on the .KPL extension, as it does for the other kinds.

Right now FileKindOf maps kinds 1 to 3 onto a three-entry table and sends any other number to the mortgage entry. The existing test uses this: it asks for kind 4 and expects ".KMD" back as the fallback. Plans need a fourth entry, with pattern "*.kpl", type text "Plan Database (*.kpl)", extension ".KPL" and the refusal "Must use .KPL". I'll grow the table to four entries and raise the bound to 4. I'll also give the number a name, kPlanFileKind, so callers don't pass a bare 4. Another option would be a separate lookup just for plans, but that would bypass the dialog's shared handling, so a table entry is simpler.

Kind 4 is no longer an unknown kind, so the test has to change. It should check kind 4's typeText and missing text. The fallback check moves to kind 5, which should still give ".KMD". kFileDialogCancelled is 6, so it stays clear of kind 4. The header comments that list the kinds also need to mention plans.